The test helpers write NFD images unlike real ones: unused map slots are zero, no disk type is set, and no track carries a record numbered 0 whose data still take room. Tests should cover both the real layout and images this program's earlier writer made. Human68k 3.x floppies ("X68IPL30", little-endian parameter block, FAT12) also need a DOS view so fsck.fat and mtools can check them.

Today WriteNFD zero-fills the header and writes only the sectors' own map entries, so every unused slot is all zero. Nothing goes at byte 10 or 11. The data follow strictly in map order, one 1024-byte sector per entry. A reader tested only against that never meets unused slots marked 0xFF, the disk type at byte 10, or a record numbered 0 whose data occupy room in the file but belong to no sector. A reader that skips such a record without skipping its bytes would misplace every later sector. So I'll make the default output realistic: 0xFF-filled unused slots, type 0x90 at byte 10, and an extra R=0 entry after track 1's sectors with a filler sector appended. An `earlierWriter` flag, false by default, reproduces the old zero slots with the type at byte 11, so the reader keeps accepting images this program once produced. Tests should pin that the returned offsets past track 1 are right in both modes.

For Human68kAsFat, the current comment covers the big-endian FAT16 volume, which needs its FAT16 entries swapped. An "X68IPL30" floppy already carries a DOS parameter block and FAT12, so it probably only needs a PC jump and the extended label fields. Swapping would corrupt it, and the header comment should say so.